Script objects do not behave like objects in a long-running script. Code that creates and frees objects in a loop keeps growing memory. A value that still names a freed object can end up pointing at released memory. Calling a method on an object that has already been freed is not refused with a clear runtime error. A virtual method called on a script object runs the declared method, not the override of the object's actual class. All of this should work the way script authors expect, without leaks or dangling references.

Today the executor keeps every object a script constructor makes alive in FObjects, keyed by its address as a TObject. It lets go of them only in ReleaseObjects, when the run ends or the executor is destroyed. DoCall sends every non-native call straight to DoScriptCall with the function the instruction named. Nothing looks at the class of Self. Nothing checks whether the receiver was freed. Freeing a script object probably either destroys it or leaves it in the map for good. The first leaves values naming released memory. The second makes free-and-create loops grow without bound.

I want freeing to hand the object back to the executor through a new ReleaseScriptObject override on IZorbelScriptCaller. The object leaves FObjects and goes to the back of a deque of recently freed objects, which keeps up to FreedObjectsKept (1024). While an object sits there, any value still naming it finds it marked freed instead of finding released memory. Once the deque passes that bound, the oldest entry moves to a vector of shells, but only if the executor is its sole holder, that is, RefCount() is 1. An object the host still holds stays with the host. ReuseShell then takes a shell, calls Revive on it, puts it back in FObjects and adopts it into the requested class. A loop of create and free settles at a fixed footprint. Destroying shells right away would reopen the dangling-value problem, and never destroying them is the leak we have today.

CheckReceiverAlive runs before a script method call whose owner is a class. It looks at Self, the first argument on the stack, and throws "object already freed" when Self is a script object reporting Freed(). Dispatched resolves virtual and override methods, but not constructors, from the object's ScriptClassType. It walks ancestors by GUID until it reaches the declaring class and matches overrides by name with SameText and by parameter count. The walk is capped at 4096 steps, so a corrupt chain cannot loop forever. Results are cached in FOverrides, keyed by class and function, with a small hash. There is one edge case. A receiver slot whose Ref is a class (Self as TAncestor after inherited) must run that class's method, and the Ref is then reset to the method's own This so that nested calls dispatch normally again.

Other parts need to change with this. ReleaseObjects must detach and clear the freed deque as well, and empty the shells. FOverrides must be cleared at the start of Run and on release, because its keys point into the program. The native call path must build a script-class object when a host constructor is reached on a script class, starting from the nearest native ancestor. Freeing must also route to the executor. The deque and constructor paths need the new includes.

Tests should cover a few cases. Calling a method on a freed object raises the error. A virtual call on a derived instance runs the override, and an inherited call runs the ancestor's method. Memory stays flat over many create-free iterations past 1024. A host-held freed object is never reused as a shell.